The ScanReader test for 192-byte beacons builds its input buffer in a way that is undefined behaviour for the zero-length case, where memcpy may get a null pointer. Sanitizer builds can flag it. The test should build the buffer cleanly for every case, with the same coverage and expectations.

For each case, the test makes a zero-filled vector of `c.size` bytes and then memcpys up to 192 bytes of `bytes` into it. One case is `{SOCKET_EVENT_DATA, 0, false}`. There the vector is empty, so `data.data()` may be null, and memcpy is called with a null destination. That is undefined even when the count is zero, and UBSan probably reports it. The call to `RecvInfo` already handles this by passing nullptr when `data` is empty, so only the buffer setup needs fixing.

I could guard the memcpy with a size check. It is simpler to build the vector straight from the range `bytes.begin()` up to `min(c.size, 192)`, then resize it to `c.size` with zero fill. No raw copy is needed, and the 193-byte case still gets one zero byte past the copied 192. The iterator offset needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning. The expectations stay the same. Only the 192-byte DATA case passes, and the test should run clean under sanitizers.